The cached frame pieces and the frame drawn directly each work out the corner radius of a rounded frame on their own, with two copies of the same formula. If one copy is changed and the other is not, the copied corners are cut at the wrong size and a copied frame no longer matches the directly drawn one. The geometry of a frame (where its border line runs and how round its corners are) should be defined in one place, so the two paths cannot drift apart.

Today PaintFrame insets the full rectangle by half the pen on every side and, when the frame is rounded, uses a sixth of the smaller side of that box as the radius. FramePiecesFor, which cuts a frame into pieces to copy, repeats the arithmetic by hand: it takes width minus pen and height minus pen, takes a sixth of the smaller one as the radius, and sizes each corner piece as the ceiling of pen plus radius, plus one. The two agree now only because the formulas happen to match. Nothing ties them together.

I want two small helpers in an anonymous namespace: FrameLine for the rectangle along the middle of the border, and FrameRadius for the corner radius of that line, which is zero for a square frame. PaintFrame draws through them, and FramePiecesFor gets its corner size from the same helpers instead of its own copy. I keep the radius as a separate function, not built into the rectangle, because FramePiecesFor only needs the number and PaintFrame still picks between drawRoundedRect and drawRect. For a square frame the radius is zero, so the corner becomes the ceiling of pen plus one, the same as before. Very small sizes still hit the existing check that returns nullptr when two corners do not fit, so that path is unchanged.

The test aCopiedFrameIsTheFrameDrawnDirectly, which compares Shape1 and Shape2 drawn both ways, should keep passing and covers the match. Separately, the tests repeat the same setup of showing "proef" at 1280 by 720 and settling, so I am pulling that into one helper there as well.